On the split tunnel settings page, the rows in the excluded programs list and the excluded address ranges list sit flush against each other. That makes entries hard to tell apart and hard to click. A few pixels of breathing room between rows would fix it. The same pass should also bring the split tunnel sources, tests and fuzz harness back in line with the project's formatting style, because several long statements currently break or wrap inconsistently. Readers and reviewers should see a single layout throughout.

Both lists on this screen come from makeList, which sets the object name, accessible name, a fixed height from listHeight, no frame, and Outfit Regular 14. It never sets item spacing, so Qt's default applies and the rows run together. Because every list comes from makeList, one setSpacing call there changes the apps list and the ranges list alike. I'm using 3. That is enough to separate the rows without extra delegates or styles. The list height stays fixed, so spacing probably means fewer rows are visible before scrolling. I want to check that against listHeight on a real window, but it should be acceptable.

The other edits are formatting only. The FormField construction in buildRanges, the label lambda passed to fill in refresh, and the co_await of the installed apps dialog in pickInstalledApp get rewrapped to the column limit the formatter enforces. The same happens in the controller's appProblem and launchExcluded, the fuzz harness's halves and host expressions, and the test data rows and helpers. None of this changes behaviour, so nothing new needs testing for it. Keeping it in the same change means the split tunnel files leave formatter-clean together.

For tests, the existing page tests read row texts through the list's items, and spacing doesn't alter those texts, so they should keep passing. If I want the spacing itself pinned, a page test can check that the lists named by objectName report a spacing of 3. Otherwise it is purely visual.